When a photograph is glued onto a form at a slight angle, the locator re-levels the page by the photograph's edges even when that angle is tiny or implausibly large. Faces end up boxed wrongly, photograph boxes shrink onto picture content, and the signature search runs on a page that is no longer level with the form's own lines. Results should stay right in these cases.

Today, whenever photographSkew reports a photograph-derived angle and the resulting turn is non-zero, search turns the whole page by it. It then re-boxes the face with turnedBox, which grows the box to the bounding box of the rotated rectangle. It also runs the signature search on that re-levelled page. Tiny turns only add noise, where the box as found serves better. Large ones are often not a glued photograph at all: two sides of a picture that is not a photograph can agree near 3 degrees. So I am adding two thresholds to SkewParams. leastGlued (0.2) is the smallest turn worth taking. mostGlued (2.5) is the largest photograph angle accepted when the text gave the page's angle. Without a text angle, maxDegrees stays the limit.

For the face I want a carriedBox that moves only the centre and keeps the size upright. The signature should be sought on the text-level grey, with the photo box taken as it stood there. Its result is then carried to the page with turnedBox when a glue turn was applied. levelledPhotograph should also stop moving a side further in than the turned box would allow. Tests should pin both thresholds and the carried box's unchanged size.